PrinterLink exposes its USB state and link flags as public fields. Any caller can write the vendor/product IDs, the device choice or the serial/network switches at any time, with nothing in the way. We want callers, including this fuzz harness, to set those values through the link and only read the USB state. The link can then own its own invariants.

Right now the fuzz entry point writes link.USB.VID and link.USB.PID directly before FindPrinter, and afterwards reads link.USB.hDevHandle to check the link is closed. The same pattern appears across the test rigs, the backend unit link and Session::Connect. They also assign USB.Choice and UseCommPort directly and read UseNetwork. Because the fields are public, nothing stops a caller from changing IDs while a device is held. I am moving PrinterLink to setters (SetUsbIds, SetUsbChoice, SetUseCommPort) and a read-only USB() accessor, with UseCommPort() and UseNetwork() as getters.

The harness only needs its two lines updated: set IDs via the setter, read hDevHandle via USB(). Behaviour should stay the same. The same ID strings are still passed, and the Check on a closed handle still holds. Every other caller across the project still needs a look so nothing writes the old fields. Existing tests, such as the case-sensitive path matching and the open-error ones, should still pass with only their field accesses changed.